The MessageFilter header still uses the older layout: enums spread one enumerator per line, the filter_hook typedef wrapped at a short width, continuation lines indented with a tab, and trailing member comments aligned with tabs. Meanwhile the handler, looper and filter sources are being moved to a single formatting style. This header should match that style so the codebase reads consistently and automatic reformatting leaves it alone. No behaviour should change.

The header declares filter_result, message_delivery and message_source as multi-line enums, wraps the filter_hook typedef after its second parameter, indents the wrapped parameter of the four-argument BMessageFilter constructor with two tabs, and uses tabs to line up the comments on fLooper and fAttached. The source files next to it are being reformatted in the same pass. Constructor initializer lists are packed onto continuation lines that start with four spaces and a colon. Return types go on the same line as the qualified function name. Short bodies like the pointer-copy constructor and the destructor collapse to one line. If the header keeps the old layout, the formatter will keep flagging it and the files will look mismatched.

So I'm rewriting only whitespace here. The enums fit on one line each, and so does the typedef. The wrapped constructor parameter aligns under the opening parenthesis. The trailing comments are separated by spaces and still line up with each other. I'm keeping the enumerator order, the names and the default arguments exactly as they are, because enum values and the hook signature are part of the interface. The comment above the class stays as it is.

A rebuild should pass without any test changes. The thing worth checking is that nothing other than whitespace differs. That means the values of B_SKIP_MESSAGE, B_DISPATCH_MESSAGE and the delivery and source enumerators, the constructor defaults, and the member order must all stay the same. Running the formatter over the header afterward should produce no further changes.